Noise bursts, meaning events where one stave suddenly has far more hits than usual, currently flow straight into the per-stave counts that the quality checks judge. Nothing marks them. The monitor should recognise, event by event and stave by stave, when an event is busy. It should keep the count, hits and column/row profile of those events so that the checks can leave them out and report them, through kivo_set_busy_rule and kivo_busy_events. The maps and histograms should still keep every hit, and filling must stay as cheap as it is now.

Today fill_packet_hits walks readout units 0 to 4, skipping any unit whose p->iValue(ruid) is -1. For each unit it asks every one of the 29 channels for its hit count and hands channels with hits to fill_channel. fill_channel reports unmapped channels as invalid and returns early. For mapped ones it decodes the hit words in queue-sized runs, fills the maps and then adds nhits to sums.npixels for the stave. A stave's hit total for the event is therefore only known after all its hits have been decoded and queued.

That ordering is what blocks busy-event detection. Whether an event is busy on a stave depends on that stave's total, on the other three staves' totals in the same event, and on the run's distribution. The per-hit work, counting busy hits per column and row beside the maps, has to happen while the hits are decoded. I don't want to decode every hit word twice. Deciding after filling would mean re-reading the packet. So I split the work in two. A cheap first pass collects only the per-channel hit counts and fills sums.npixels. classify_event then turns those totals into a busy flag per stave. The existing decode pass runs on the collected channels and passes the stave's flag into fill_channel, which calls count_busy_hits next to count_masked_hits when the flag is set. The npixels addition moves out of fill_channel into the counting pass. It is still made only for mapped channels, because unmapped ones returned before it before, so the totals should not change.

A first pass that queries all 29 channels per unit would double the iValue calls. Instead I extend the channel table, which is built once from chipmap, with the list of mapped channels per unit and their count, and ask only those first. As I read it, iValue(ruid) gives the number of channels in the unit that carry data. If the mapped channels with hits fall short of that, the unit has an unmapped channel with data, or one reporting no hits. In that case I discard what I listed for the unit and re-list all 29, so invalid-hit reporting still sees unmapped channels exactly as before. Both paths list channels in ascending order within a unit, so the order of fills and invalid reports stays unit by unit, channel by channel. The collected list is bounded by 5 × 29 entries, so a fixed array is enough.

Edge cases include a unit that is absent (-1), which is skipped in both passes, and a unit with only unmapped channels. For the busy flag I must check location.first >= 0 before indexing busy[], because unmapped channels carry stave -1. Channels with zero or negative counts are never listed, matching the old nhits > 0 test.

Beyond this file, busy_events.h has to provide classify_event, count_busy_hits and clear_busy_events. The init and reset paths must clear the busy state. The exported kivo_set_busy_rule and kivo_busy_events need adding to the symbol tables, and the quality side needs a busy_events config section and a check.

Tests should pin down several things: per-stave npixels match the old totals for the same packet; the fallback triggers when an unmapped channel carries hits and the invalid report still appears; fills happen in the same order; and hits land in the busy profile only for staves classified busy, while the maps and histograms still receive every hit.